The start-up phases tool cannot measure the program as it starts in full-screen mode, because it ignores the `--schermo-intero` option that the real program accepts. Its run also stops at the splash's first paint, which leaves out the sounds loaded right after it. The tool should accept the same command line as the program, start the program in the chosen presentation, and time start-up up to the point where those sounds are loaded.

Today the tool marks "before-main" and then registers the resources and builds QApplication, without reading the arguments. It then constructs Program from the bundled folder and the teacher folder of the user, passing only the toolkit's ports. The header comment says it mirrors the start-up of app/main.cpp, but app/main.cpp now also takes a presentation, windowed or full-screen, chosen on the command line. So the tool can only ever measure the windowed start. Full-screen start probably has its own costs, such as scaling the layout to cover the screen, and those go unmeasured.

I'll reuse the program's own command-line reading instead of writing a second parser. I turn argv into a QStringList, call `tavenzo::ui::readCommandLine` with stdout and stderr streams, and return its status when it gives one, for example on bad arguments or a help request. This happens before `registerResources` and QApplication, so an early exit costs nothing. Program then gets `tavenzo::ui::Presentation(options.fullScreen)`. Since the tool no longer needs QTimer but now needs QTextStream, the includes change to match. The header comment changes to document `--schermo-intero` and the new end point, the sounds loaded after the splash's first paint. That end point has to match where the rest of the file actually stops. I still need to check that against the quitting code and run.sh.

To test it, I'd run the tool with and without the flag and confirm both print every step and exit cleanly. I'd also pass an unknown option and confirm it exits with the same status as the program. The screen bench gains the same flag, so the two tools stay consistent.